When picture data pasted from the clipboard is too large or corrupt, the program tells the user so. When the same data is dropped onto the canvas from another program, it is expected to give the same messages: "too large", with the claimed dimensions, or "damaged". It should still place no picture. Only the paste path has a test today. The drop path also needs one, so the user is never left guessing why nothing appeared.

The existing test covers paste only. It puts an oversized PNG (one whose header claims huge dimensions) on the clipboard, then puts "not a picture" on it. After the two attempts it checks for two messages and no Picture objects. A drop of the same mime data reaches the picture-loading code by a different route. That route must give the same feedback, and the outline must stay free of pictures. If it stayed silent, the user would see nothing happen and get no explanation.

I'll widen the test and rename it pictureDataTooLargeIsSaidSo, because it no longer covers only pasting. After the paste checks I'll use the drop helper twice at QPoint(100, 120). The first drop offers an OfferedPicture built from pngClaiming(100000, 100000). It should add a third message containing "слишком велик (100000 × 100000". The second drop offers the corrupt bytes and should add a fourth message containing "повреждены". I'll also check the picture count after the paste part, so a failure points to the right path. The count is checked again at the end. The drop handler probably needs to report load failures through the same dialogs path that paste uses, which I still need to confirm. Matching substrings instead of whole messages keeps the test working if the surrounding wording changes.